A faulty brep, a unit cube with one edge cut off by a face only 5e-10 wide, is refused unmoved because "the shape check finds faults in it". Once moved by 20 it is no longer refused for that reason: the engine's check passes the moved copy. A move does not remove the fault, so the verdict should not depend on where the brep sits. The same brep should be refused for the same reason whether moved or not, both through the document's transform and when a copy is moved with ON_Brep::Transform and then added.

Today RhinoTransformedGeometry duplicates the object's geometry and transforms it. After that, it passes on only a positive verdict: if the transform is rigid and occt_bridge::BrepIsSound holds for the original, it calls NoteSound on the result. A failing verdict is never carried over. Admissible then runs the check again on the moved copy, and the engine can pass a copy of a shape it faults. The comment on the new verdict helper gives the cause: the copy stores what the original's check computes on the fly. So the fault disappears once the brep is moved.

Re-running the check on the result is the source of the wrong answer, so that cannot be the fix. Nor can marking only sound results, since that is exactly the current behaviour. My fix is to settle the verdict on the original before duplicating it. When the transform is rigid, I call BrepIsSound on the source brep first. The copy made by DuplicateGeometry then inherits the cached verdict, pass or fail, through Assign, which gets a KeepVerdict step. The later check then reports the original's own reason. The post-transform NoteSound call goes away because the copy already carries its verdict.

Some edge cases follow. IsRigid is the gate, and the new comment names moves, turns and mirrors. Non-rigid maps like scaling still get a fresh check, because the shape truly changes. KeepVerdict does nothing when the verdict is unknown (-1) or the shape is null, so nothing is guessed. When a verdict fails, the reason string travels with it, so the message users see matches the unmoved case rather than some other complaint.

The ON_Brep::Transform path also has to hold. A caller can copy the document's brep, move it, and add it, without going through RhinoTransformedGeometry. The copy constructor keeps the verdict through Assign. The new MoveTables carries the NURBS forms for a rigid move but resets the query cache. So I still need to check that the transform path puts the verdict back after moving the tables. If it does not, adding the moved copy would run the engine's check afresh and pass it.

The test builds the faulty brep directly. It creates five side faces with RhinoCreate1FaceBrepFromPoints, around a pentagon whose cut corner has legs of 5e-10/√2. It joins them at 1e-12 and caps them with RhinoBrepCapPlanarHoles, expecting 7 faces. The brep is attached with AttachObject so it skips the checks of adding, as an earlier version would have taken it. The test runs two rows, unmoved and moved by 20. For each row, RhinoTransformedGeometry must return null with why set to the reason. TransformObject must return nullptr and print "Nothing was added to the document: the shape check finds faults in it.". A copy moved by ON_Brep::Transform and passed to AddBrepObject must be refused with that same output. The object is then deleted, and no live breps may remain at the end.

The unmoved row matters as much as the moved one. It proves the reason is the fault itself and not some property of the move. Doing both paths in the same loop also checks that computing the verdict early in RhinoTransformedGeometry does not change what TransformObject prints. The test file needs cmath and the headers for the brep-building and transform-check functions.